The startup tests for applying a stored style have two near-identical methods. One covers a style file that appears in the style list, and the other covers a file name that does not. They repeat the same setup, and they drift apart. The unlisted-file case never checks the album list's text colour or the panel's style lookup, so a regression there would go unnoticed. I want both situations covered by one table-driven test that asserts the same full set of outcomes for each. Expected values that legitimately differ, such as the style index and the list text colour, should be spelled out per case.

Right now storedStyleIsAppliedAtStart writes Styles/Dark.Style, stores "Dark.Style" as StyleName in Options.cds, starts the app, and checks four things: STYLE_INDEX is 4, the application stylesheet matches the file, ListVewAlbs text is black, and Panel4's styleLookup is "panelstyle". unknownStoredStyleKeepsIndexButLoadsFile does the same setup with Custom.Style. It checks only two things: STYLE_INDEX is 0 and the stylesheet matches. The setup is duplicated almost line for line, and the second test has the weaker assertions. Nothing there shows the list colour and panel lookup being any less relevant for an unlisted file. They were just left out.

The code already uses the QTest data-driven pattern (resizeRules_data follows), so I'll fold both into storedStyleIsAppliedAtStart with a _data companion. The columns are fileName, sheet, index and listText. The body writes "Styles/" + fileName with sheet.toUtf8() and stores fileName as StyleName. It then compares STYLE_INDEX, the stylesheet, the list text colour and the panel lookup for every row. I considered keeping two tests and adding the missing asserts to the second. That would still leave two copies of the setup to maintain, and the table makes the differences between the cases explicit.

The tricky part is the expected list text colour for the unlisted file. The old test never asserted it. The index stays at 0 for an unlisted name, so the colour probably follows whatever entry 0 implies. I'm putting Qt::white in that row, but I need to confirm against how the main window derives list colour from STYLE_INDEX before trusting it. The panel lookup I'm expecting to be "panelstyle" in both rows. If that turns out to depend on the index too, it becomes another column. A short comment on the unlisted row will explain why index 0 is still expected while the file loads.

The test should pin down four things for both rows: index resolution, that the file contents actually reach qApp->styleSheet() for listed and unlisted names alike, the resulting list colour, and the panel property. QColor should work as a QTest column without extra registration, since it's a known meta type. The string rows need QString-typed values; string literals streamed into a QString column convert implicitly, so that's fine. No other test code should need changes.